When group grants are stripped from an ACL, the named users' permissions are OR-ed together without regard to the old mask. Named users can end up credited with rights the mask used to withhold. Only the rights the old mask actually let through should count.

Today `without_group_grants` first checks `whole_entries`, then keeps the header and walks the entries. It skips `acl_group` entries and ORs each `acl_user` entry's perm into `users`, also setting `named_user`. It also tracks `mask_at` and the group_obj entry. The trouble is that a named user's stored perm is not what that user actually had: the old `acl_mask` entry limited it. So the union in `users` can exceed what was effective and later feed a wider result.

The fix is a separate pass over the entries before the main loop that finds the `acl_mask` entry and reads its field at offset 2. The main loop then ORs `perm & mask` for named users. I do the pre-pass because the mask entry may come after the user entries, so the mask can't be picked up in the same walk. When no mask entry exists, `mask` defaults to 07, which leaves the current behaviour unchanged. A test should build an ACL with a restrictive mask placed after a broader named user and check that the result drops the masked-off bits. A second test with no mask entry should show nothing changes.